When a control changes or the song is seeked, the player re-renders the ring from the first block it thinks the audio device has not yet read. Today it works that out from the audible position plus a fixed guess of how far the device reads ahead. A block the device has already taken can then be rewritten, or the needed block can be missed. This gives audible glitches after changes.

Each backend should instead report how far into the looping buffer it may have read, as a 64-bit frame count that does not wrap. Rewriters also need a way to mark their writes as finished without reading the position.

Right now this backend's audioQueuedFramesLimit returns a tenth of a second of frames. rewindRing adds that to a playedFrames value supplied by its caller to find the first safe block. That splits one fact across two calls. The ALSA side can track exactly what its feeder has handed over, so the interface should be a single audioTakenFrames, returning frames since audioWrite. Each backend then answers in its own way. The wave device still gives no figure for its read-ahead, so here I keep the tenth-of-a-second assumption but add it to the device's own position. The null device returns nullAudioFrames directly, and its clock already runs in 64 bits. audioGetPosition gives a 32-bit byte count that wraps, so the device keeps positionBytes and lastPositionBytes. It adds the unsigned 32-bit difference on each read, the same way the player follows the position. Both are cleared in audioReset so a restart begins at zero. When the device is not playing, the function returns 0.

audioPublishWrites has nothing to do here, because the wave device reads the buffer inside system code, so its body is empty. It exists only to match the interface. The caller in rewindRing adds half a block, because the device keeps reading while the block is rendered. A test should check that the frame count keeps rising across a 32-bit byte wrap, and that it returns to 0 after audioReset.